The library file is being read faster: in stretches rather than whole, and in parts spread over threads. The existing round-trip tests do not show that this still gives back exactly what was written. A large library must come back intact when its file is bigger than one stretch. Texts that sit at, just under or just over their stored length must come back right in both the one-byte and the two-byte form. Numbers that differ from slot to slot, and an album with no photo slots, must also survive. Otherwise a broken record could go unnoticed.

The reader now works differently. Albums are split into parts, probably 32 albums to a part, and each part keeps its own text caches, its own copy of the caption font face and its own list of pending photo slots. A plain ASCII photo name goes into its slot as a path before the folder listing runs, and any other name waits for the listing. The file itself is read in stretches instead of all at once. Each of these is a new place to go wrong. A record can be split across two stretches. A text can be cut at the wrong byte once it is measured in the two-byte form. A cache can hand one part's value to another, or a part can quietly reuse the previous slot's number. The current large-library test checks mostly that names come back, so it would catch few of these.

I want one test that writes a library well past 2 MiB, so several stretches are certain. The test should fill each field with values that differ from slot to slot: caption colour, X and Y positions, frame, font height, and face. A value carried over from the wrong record then shows up at once. I check the result with ExpectSameAlbum rather than a few samples.

The texts need care. The han character 0x7167 takes two bytes in the file, so I pair captions of 100 and 101 ASCII characters with 50, 49-plus-one and 51 han characters, and add a mixed lead. That probably covers the caption limit from both sides and the seam between encodings. I also add a few characters outside ASCII, one that needs a surrogate pair, and an empty caption. Face names get the same treatment, with 31 ASCII characters and 15 han plus one. The album name length grows with the album index.

One album has only its cover pages. I give it an eleven-character han name and expect ten back, which pins the name cut and also makes sure a part can begin or end on an album with no slots. Photo names cycle through three plain ASCII files, so the fast path is used throughout.